Barcode scanner input doesn't reach an open document window reliably. Lines arrive on the port's own thread and can land while a document program is running. The document window should accept them from any thread. Lines that arrive mid-run should wait rather than be dropped. Each line should go through the SCANER program exactly once, in arrival order, with the document recalculated after each, so scanned data is neither lost nor doubled.

The scanner's thread cannot touch the document or the interpreter directly. So I am giving the window logic a mutex-guarded deque of lines and a wake callback. PushScanLine queues a line and calls the wake while still holding the lock, so a window clearing its wake with nullptr in its destructor cannot be woken halfway through. The window's thread drains the queue. For each line it sets SCANSTRING to a 'C' value, runs Programs.Scaner and calls RecalcDocument. It takes one line at a time under the lock, so pushes can continue during a drain.

The draining has to refuse while Interp().Running() is true, and it has to be guarded by a draining_ flag. Otherwise a message box shown by SCANER, or by a run already under way, pumps events and re-enters the drain. If there is no SCANER program, the queued lines are cleared. The Qt window posts a queued invoke to drain and refresh its views. While lines still wait, it retries on a 50 ms timer. The test should push lines during an INIT run and get 0 handled, then exactly 20 handled afterwards. It should also push 480 more lines from a concurrent thread and check the order, that R tracks N, and that wakes equal 500.